The archive reader's ring buffer comes from a plain anonymous mapping, so reading a large archive into it takes a page fault for every 4 KiB. The ring should get its memory the way the models already do, using a huge page where the system offers one, so large reads fault far less often.

Right now reader_ring_allocate maps the ring itself with an anonymous private read-write mmap and returns nullptr on MAP_FAILED. reader_ring_release munmaps it if the pointer is non-null. Filling the ring from a big archive therefore costs one fault per small page. The models already get their memory through the zeroed-memory helpers in coder/zeroed_memory.h, which use a huge page where available. So the better move is to delegate to allocate_zero_pages and release_zero_pages and not grow a second copy of the huge-page logic here. It also keeps allocation and release paired on one helper.

Callers depend on nullptr meaning failure, and release has to accept a null ring. I still need to confirm that allocate_zero_pages returns nullptr on failure and that release_zero_pages accepts null and the same size. A test should allocate a ring, write across its full size, read the data back, and release it. It should also release a null ring without crashing.